The board's cover draws its two caption lines, the level and the easy-mode mark, in a worker thread. It does this through a promise, a future and a thread-pool job written by hand inside CreerCapot. That duplicates work the on-demand picture machinery should own, and it leaves the cover code managing threads itself. I want the captions still drawn off the GUI thread while the board is laid out, and still ready when the cover is first drawn, but expressed as an ordinary on-demand picture. The output and the first-draw latency must stay the same. Tidy the neighbouring overlay-fitting code and overlong lines while there.

Today CreerCapot builds a shared std::promise<QImage>, takes a shared_future from it, and starts a QThreadPool job that calls drawCoverCaptions and sets the value. The text Picture it builds is an onDemand picture whose producer lambda just calls layer.get(). The fonts are measured and drawn on another core while the board is laid out, and the first draw of the cover blocks until that job is done. It works, but every piece of the threading lives here. If drawCoverCaptions ever threw, set_value would never run, and the get() on the GUI thread would wait forever. Every other slow on-demand picture would also need the same boilerplate.

The cleaner form is to give onDemand the real producer, a lambda capturing ink, family and level that calls drawCoverCaptions directly. The picture then decides when to run it. The entry gains a fourth field set to true. The comment says the captions are "drawn on another core", so that flag probably marks the resolution as one that may be produced off the GUI thread. A call to text.prefetch(0) then starts the work at once, keeping today's early start. The exact meaning of the flag and of prefetch depends on the Picture side, which still needs a look. It has to guarantee that a draw arriving before the background work finishes waits for it, or takes it over, rather than decoding twice or racing. I prefer this to keeping the promise and merely wrapping it, because the future, pool and promise includes can then go from this file. Picture becomes the one place where deferred images are made.

drawCoverCaptions may still run on a worker. Its report of an overlong caption must therefore stay a queued invokeMethod to qApp that calls Fncts::ShowDevError, and it does. Only that long string concatenation gets rewrapped. The caption captures are plain values, the QColor and two QStrings. They copy safely into a lambda that may outlive CreerCapot, as the old capture list did.

In composeAt, the overlay S is built in two branches. When the counts match it uses representation(i). Otherwise it uses bestFor(N), scaled smoothly to ow*N by oh*N when the size differs. Both branches end in onLayer with the same size and bi. I fold them into one path. It picks the source by sameCount, scales only when the count differs and the size is off, then calls onLayer once. The behaviour is unchanged. In the same-count case a representation of the wrong size still goes to onLayer unscaled, which places it at the top-left of a layer of that size, as before. A comment notes that an overlay with another set of resolutions is fitted to the size. The onLayer early return and the long Localisation::NiveauEtFacile line are only rewrapped.

Edge cases I want to keep in mind are these. The cover may be drawn before the prefetch has run, or while it is running. The picture may never be drawn at all, in which case the background work is simply wasted, as before. The caption may be too long, and then the error must still be queued to the GUI thread exactly once for each drawing.

A test should pin down several things. The cover image from CreerCapot must match, pixel for pixel, what the old path produced for a given level and easy mode. Drawing the text picture at once after creation must return the full 495 by 180 layer without deadlocking. Asking for it twice must not draw the captions twice. For composeAt, an overlay with the same count and one with a different set of resolutions, including one already at the target size, should compose exactly as before.